A QUV file whose composed frame has a sub-frame table that is not actually in the file is slow to reject. The loader first spends the pixel budget and builds a full transparent canvas, which can be up to 16384 x 16384. Only then does it find that the sub-frame count does not fit the remaining bytes, or that the table cannot be read. Such files should fail cheaply, before any canvas memory is allocated, so that fuzzing and real callers do not pay for large allocations on inputs that are obviously broken.

Today LoadSubFrames checks for a frame referring back to itself, then checks the area against QuvMaxComposedPixels. It then calls guard.Spend, allocates a Height x Width canvas filled with the transparent index, and assigns it to Pixels and PalettePixels. Only after all that does it check that 4 * count bytes fit between FrameDataOffset and guard.FileSize, and that count does not exceed guard.SubFramesLeft, before reading the table. A tiny file that claims a large frame and a table that is not there therefore pays for the whole allocation before it fails.

I move the two count checks and the SubFramesLeft decrement up so they run just before the area limit, and the table read so it runs just after it, all before Spend and the canvas. A short read then throws before any pixel memory is touched. The int64_t cast on 4 * count still guards the size check against overflow. Because the size check runs first, the vector allocation for the table is bounded by the file size. The failure messages stay the same, only their order changes: a file that breaks both the area limit and the table size now reports the table size first. That is acceptable.

One edge case: SubFramesLeft is now decremented and the budget is consumed by the table read even when Spend later fails. This is fine, because the load fails anyway. The fuzz harness is being tightened alongside this change to hold fewer pixels per input. A test should pin down that a huge frame with a truncated table fails with the "do not fit" message and that no canvas is allocated, while valid files still compose as before.